The convergence tools treat the measurement kinds apart in many places, and each place has its own switch over Kind. The readings generator, its second method, the fit code's forward routine and the table's forward choice each repeat the same DC-array formulas and the same grouping of kinds, some of it behind `default` branches. When a kind is added, or a formula changes, some of these sites can quietly fall out of step. I want every site to be forced to say what it does for each kind of method. The DC array formulas should live in one place, and the readings should not change.

Right now readings, second_readings and what_is_read each switch over Kind. dc_reading holds its own Schlumberger, Wenner, dipole-dipole and pole-dipole formulas, with a `default: return 0`. The fit header has a second dc_reading that repeats the same formulas in double precision and falls back to Schlumberger in its default. The table's forward_of picks the DC routine through a default as well. second_readings lumps EMCONDUCTIVITY and MAXMIN into one case and then tells them apart again with an inner if. The five DC kinds get the same raised-resistivity IP block written out twice in this file. Nothing ties these switches together. If I add a kind, a default branch swallows it without a warning, and a change to one array formula reaches only one of the copies.

I route every site through convcases::on_kind, which becomes the one switch over Kind. It hands each site a method tag: Electrodes carrying a DcArray and an ip flag, ConductivityMeter, MaxMinCoils, MtStation or TransmitterLoop. The handlers are merged into an overload set. A site that lacks a handler for some tag fails to compile. With -Wswitch on that one switch, a new kind also has to be placed under some method. I prefer this to a base class with virtual methods per kind, because the kinds are a closed enum already and the sites need different return types. I also prefer it to simply deleting the default branches, since each switch would still repeat the same grouping of kinds.

The array formulas move into convcases::array_reading, templated on precision and taking a pole-pole callback. That way the long-double reference here and the double fit code share one text. dc_reading here takes the DcArray and keeps one exception: dipole-dipole by the first method still comes from dcref::dipole_dipole's own sum, as before. Dipole-dipole by the second method goes through array_reading, like the other arrays. The shared IP block becomes dc_rows(c, a, E, second). Its rows match the old ones, with the ip flag taking the place of the test for SCHLUMBERGERIP.

Some details need care. Every on_kind handler has to return the same type, or the switch's return type deduction fails. In what_is_read, both branches of the ternary are string literals, so the handlers all give a const char*. The TEM handler there captures c for the loop check. The MaxMin handler in readings still appends to the caller's note through the capture. second_readings sets `how` inside each handler, so the conductivity and MaxMin strings are now written twice but stay the same text. The old trailing `return ""` and `return out` disappear. on_kind aborts after its switch, which covers an out-of-range enum value.

Other sites need the same treatment: the fit header's dc_reading and forward, the table's forward_of and build, and probably the misfit, the rules of thumb and the drawn ranges. forward_of keeps its extra ip argument, so an Electrodes kind uses the IP routine when either a.ip or ip is set. I should check that array_reading's Schlumberger branch still takes MN as a tenth of AB/2, with b equal to 0.05x, so the generated readings stay the same.

A test should regenerate the readings for every kind and compare them with the stored files. For every DC array, with IP and without, the values should match exactly under both methods. The what_is_read strings should also stay unchanged for every kind. A compile-time check, if the build allows one, should show that leaving out one handler breaks the build.